Finding the MACs that two lists have in common is quadratic. Each MAC in the first list is searched for in the second list and again in the result built so far, so large client lists slow down. The result should stay exactly as it is, only computed faster.

Right now `present_in_both` walks `first` and, for each MAC, does a linear `std::find` over `second` and another over `both` to skip duplicates. That is roughly O(n·m) plus O(n·k). The output keeps the order of `first`, holds each shared MAC once, and contains only MACs also in `second`.

I'll build an `std::unordered_set` from `second` once. Then, for each MAC in `first`, erasing it from the set and checking whether the erase count is positive covers both checks in one step. A nonzero count means the MAC was in `second` and has not been output yet. Later repeats in `first` find nothing left to erase. This is simpler than keeping a second set of seen MACs.

Matching stays exact string equality, as `std::find` used, so any case normalisation stays the caller's concern. Empty inputs still give an empty result.

A test should pin down four things: the output follows the order of `first`, duplicates in either list produce a single entry, MACs only in `second` never appear, and empty lists give an empty result.